Two test files each carry their own private recursive walker that lists what is found below a folder. The ownership tests record every file's full content. The recovery test records only each file's size, because some of its files are tens of megabytes. The two copies have drifted apart, and neither test can use the other's. I want one shared helper that says what a person would find below a folder. It should keep the contents of ordinary small files, but not read huge files into memory, so every test compares folders the same way.

Today the ownership tests have a `Listing` function in an anonymous namespace. It walks a folder with FindFirstFileA and FindNextFileA and skips "." and "..". Each subfolder is recorded as its path plus a trailing backslash with an empty value, and the walk recurses into it. Each file is read whole through ReadWholeFile and stored with its bytes as the value. The recovery test has a near-identical `Tree` that differs only in the file branch: it stores the decimal size built from nFileSizeHigh and nFileSizeLow instead of the content. Both build the search pattern with ExcludeDelimiter and the child path with IncludeDelimiter.

Neither shape works for every caller. Content is what the ownership tests need: they check that Readme.txt holds "the product's", that Echo.dll holds "2.30", and that a whole folder listing equals a map with the user's preset text. Recovery writes a 64 MiB Strings.bin, plus an 8 MiB Brass.bin cut from the same buffer. Reading those whole on every snapshot is wasteful, and a test failure would print megabytes. That is probably why `Tree` fell back to sizes.

I'll add one `FolderListing` in the shared test helpers, next to StubProgram, and declare it in their header with a comment. It stores content up to a threshold and "<size> bytes" above it. The condition is nFileSizeHigh nonzero or nFileSizeLow greater than 65536, so a file of exactly 65536 bytes is still read. The " bytes" suffix makes it clear the value is a size and not content. Without it, a small file whose text happens to be a number could be mistaken for one. Another option is to key the walk on a flag the caller passes, but then each test has to know in advance how large its files are, and a single comparison could not mix both kinds. A fixed cutoff keeps the calls simple.

I'm also building the base path inline instead of using ExcludeDelimiter and IncludeDelimiter. The rule is to append a backslash unless the folder is empty or already ends in one. That lets the helper avoid depending on the project's path utilities. The header gains `#include <map>`. Keys stay exactly as before: a full path, with a trailing backslash for folders. So the ownership tests' expected maps, built as `empty + "Presets\\"`, still match. A missing folder still gives an empty map, because an invalid find handle returns immediately. The recursion still uses `insert`, so an entry already present is not overwritten, though with distinct paths that cannot happen.

In the ownership file, every call to `Listing` becomes `FolderListing` and the local walker goes away. In the recovery file, `Tree` goes too. Its "no partial file under its real name" check compares against `std::to_string(64u << 20)`, so it must now compare against that value plus " bytes". Both of its large files exceed the cutoff, so they keep appearing as sizes. Any small files in the recovery tree, such as Ended.dll, now carry their content, which still compares cleanly between before and after. Whether other includes, such as `<map>` or the helper header, are already pulled in by both test files still needs a look.

The existing tests pin down the behaviour well enough. The before/after equality in the user's-folder test and the expected map in the preset test show the recursion and folder keys survive. The Echo.dll lookup shows small files keep their text. The recovery check shows large files report "<size> bytes". A small direct test at the boundary, with one file at 65536 bytes and one at 65537, would make the threshold explicit.